The graph CLI test file, like the other CLI test files, does not follow the project's formatting conventions. Its includes are out of order and one call runs past the line-length limit. Format it consistently so that automated format checks pass and diffs stay clean.

This test runs the built marvek-cli graph sub-command. Its include block is out of order: unistd.h comes before gtest, and sys/wait.h sits at the end of the standard headers instead of at the head of that block. In OutputFileHoldsTheSameTextAsStdout, the RunCli call that builds the "-o" command line for toFile runs past the column limit. The other CLI tests (the analyze and calibrate ones) have the same problem with long RunCli argument lists. That points to a formatter pass across the test sources, not a hand edit of this one file.

I'll let the formatter reorder the headers and break the long line after the equals sign. Behaviour must not change. The command string stays the same, and so do the status and empty-stdout checks. The include reorder is only safe if no header relies on include order, which these system headers probably don't. No new test is needed. The existing tests still passing is enough to show nothing moved.